Calls into the C interface for object queries, such as cycling objects in a part or on a layer, asking type, status, name, display properties or handle, and checking displayable or transferable, can let a C++ exception escape into the host's C code. That can crash the host process or leave it in an undefined state. Each of these entry points should instead catch any such failure. Status-returning calls should report it as a distinct host-fault error code. Calls that return a value should return their normal "nothing" result, and the function name should be kept for diagnostics.

Every function in this extern "C" block calls straight into the session and model layer: session().find, find_part, work_part, intern, the list walks through step, and the ORVEL_INJECT hook. Any of these can throw. intern can run out of memory, and ORVEL_INJECT is probably a fault-injection point that is meant to throw. Nothing stops the exception at the extern "C" boundary, so it unwinds into the caller's C frames. In practice that means std::terminate or worse. The same exposure exists in the modelling, drafting and attribute entry points, and those get the same treatment, so this file should follow the same convention.

I'll wrap each body in a lambda and pass it to a shared helper. For the int-status functions that is api::guard(__func__, kHostFault, ...). For functions whose return value is the result, it is api::guard_value(__func__, fallback, ...). The other option the code suggests is a try/catch block copied into every function, or a macro. The helper keeps each original body almost unchanged: early returns inside the lambda still return out of the API call, and there is one place that decides how exceptions are logged and translated. Passing __func__ gives the diagnostics the exported name without me typing strings by hand. Each lambda gets an explicit return type (-> int, -> tag_t, -> const char *), so the helper's template deduction matches the fallback type and no return statement converts by accident.

The fallbacks have to be values callers already handle. ZK_OBJ_cycle_all returns NULL_TAG, the same as its "end of list / bad part" result. ZK_OBJ_ask_status falls back to ZK_OBJ_DELETED, which it already returns for an unknown tag. ZK_TAG_ask_handle_of_tag returns an empty string literal. It needs a static_cast to const char * so the fallback is not deduced as an array type. A literal also has static storage, so the pointer stays valid even though interning failed. The status functions return kHostFault, which callers can tell apart from kInvalidTag and kInvalidArgument.

Edge cases concern output parameters when a throw happens partway through. ZK_OBJ_ask_name and the is_displayable / is_transferable pair clear their output before any lookup, so a fault leaves a defined empty or zero value. The cycle functions set *object to NULL_TAG only on the known failure paths. If step or the list lookup throws, *object probably keeps the caller's previous tag. I leave that behaviour of the bodies as it is for now; the return code is what signals the failure. ZK_OBJ_ask_display_properties may leave props partly filled, but its field copies are plain assignments that are unlikely to throw. The argument checks (null pointers, layer outside 0..ZK_LAYER_MAX) stay inside the guard and still return kInvalidArgument before any work.

While I'm moving the code I'll reflow the long on_list predicate in ZK_OBJ_cycle_objs_in_part for line length; its logic stays the same. The helper header needs to be included here if it isn't already, and I still need to check how guard logs and whether it catches everything or only std::exception.

Tests should pin down three things. First, an exception forced through ORVEL_INJECT in each status function comes back as kHostFault and does not escape. Second, the value functions return NULL_TAG, ZK_OBJ_DELETED and an empty non-null string under a forced fault. Third, the normal paths still return kOk, kInvalidTag, kNoName, kNoWorkPart and kInvalidArgument exactly as before, including the NULL_TAG reset of *object on an invalid part or layer.